When an UPLOAD statement in a macro does not send the whole file, the run carries straight on to the next lines. In an update script those lines write the flash from a cut or missing file. The run should stop and ask the user whether to go on, so nothing acts on a partial upload unnoticed.

Right now doUpload asks kUploadFailed only when the argument has no proper quoted name. Otherwise it hands suspendOnHost()'s completion straight to m_host.sendTextFile, so any outcome, Failed included, resumes the run as if the upload had succeeded. I want to wrap that completion. If the outcome is Failed, the run is still current (not stale(generation)), it is still waiting on the host (m_wait == Wait::Host), and MacroRunning is set, I call ask(kUploadFailed, {}) instead of resuming. In every other case, such as Done, a newer run, or a cancel that already cleared MacroRunning, I pass the outcome through unchanged, so cancellation keeps its current handling. I capture m_generation up front because the completion may come back later, after another run has started.

The test should cover four cases. A Failed upload answered No ends the run without the following SEND. Answered Yes, the run goes on. A Done upload asks nothing. FOPEN "x.s" UPLOAD with Failed still asks nothing. Each case should run with both immediate and held completions.